The demo/screenshot tool only accepts an application folder. There is no way to get a sample two-column book page to try cutting a page into problems. I want the tool also to be able to write such a page picture to a file I name, and to print how many problems the page holds, so the page-cutting work can be tried and checked against a known answer.

Right now main insists on exactly one argument, the application folder, and prints a usage line otherwise. Then it sets the offscreen platform, builds the QGuiApplication and goes on to the collection work. I want a second form: "--pagina <picture>", which is exactly three arguments with argv[1] matching the switch. In that case I still need the offscreen QGuiApplication, because painting a page with fonts needs it. So the branch goes after the application is built but before the folder handling. It asks GenereazaPagina for a page with three problems and saves the Poza as PNG to argv[2]. On success it prints the size of Probleme and returns 0. If the save fails it returns 1. The usage text gains the second form. Any other argument count still returns 2.

The generator itself lives in the new header under unelte. It probably needs to keep each problem's expected text so that a later check can compare it with what RecunoasteRanduri hands back. That is why the printed count comes from the generated list rather than a constant. A test should pin down three things: the exit code is 2 for a bad argument count, the PNG file is written, and the printed count matches the list.